Today MacroTune always takes its digit count, the keys before and after the channel, and the pause between keys from the tuner's line in tuning.txt. A host cannot override these for a single call. Hosts want to pass their own settings per call. Out-of-range values should send nothing and come back as a distinct result with a plain sentence that names the problem.

The result-text table maps each TunerResult to a sentence template, and `detail` fills in placeholders such as {port}, {command}, {config} and {number} from fields of ControlResult. The header is adding a recipe-taking form of MacroTune and a new code, TUNER_INVALID_SETTING (16), for a setting out of range. Without a template, that code would have no sentence. The guide test walks every code up to the last one and expects a null template one past it, so it would fail.

I'm adding a table entry whose sentence is "nothing was sent: {setting}". I'm also adding a `setting` placeholder that reads `result.setting`, which the caller fills with the problem text from settingsProblem. Passing the problem text through one field keeps the sentence specific without a separate code for each setting. ControlResult probably still needs the `setting` field added. The user guide needs a row for 16 with the same words. The tests should check that the sentence contains the problem text and that code 17 has no template.